The test helper that waits for asynchronous work in the new-setup-flow tests runs its own hand-written event-pumping loop with a 30-second deadline. That same wait logic probably also exists elsewhere. The test should use the shared GUI wait helper so there is only one copy to maintain.

Right now pumpUntil in this test file computes a deadline of steady_clock::now() plus 30 seconds. Until done() returns true or that deadline passes, it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. At the end it returns done(). This is a private copy of wait logic that probably also lives in other tests or in the screenshot tooling. When several copies exist, their timeouts and pumping behaviour drift apart.

I'll keep pumpUntil as a thin wrapper that returns gui::processEventsUntil(done, 30000), which means including gui/WidgetPictures.h. I keep the wrapper instead of replacing every call site so those call sites stay untouched. I still need to confirm that the shared helper takes milliseconds, so that 30000 really is the current 30-second limit. I also need to confirm it returns done() one final time after the loop, so a condition that becomes true right at the deadline still counts as success. The existing flow tests should pass unchanged. Once the wrapper is in place, the steady_clock, std::this_thread and QCoreApplication includes may no longer be needed here.